The settings panels are placed by hand, and other code reaches into their controls by member name. The dialog reads the effects panel's fade check box and the position panel's opacity slider directly, and tests touch the timing panel's prompt fields directly. The panels should be arranged by Qt layouts, and they should expose only what others need. The layout move must keep the tab order and the shared panel size intact.

Today `createPanels` builds the colour-key callback for `AppearancePanel` from `Frame6->Chktran2->isChecked()` and `settingsteps::Opacity.value(Frame2->HScroll5->value())`, so the dialog depends on two other panels' widget names. I want each panel to answer that itself, through `summaryFades()` on the effects panel and `summaryOpacity()` on the position panel. `PositionPanel` and `TimingPanel` also get `Label1` passed in, and that argument goes away. Those panels' own files need the matching changes. Tests stop naming members such as `TxtNews` and `DTP1` and instead find controls by object name through the new support helper, as in "promptText" and "promptTime".

In `loadPages`, the secondary panels are only moved to `Frame1->pos()`. That was enough for fixed-coordinate children. With layouts, a panel also needs `Frame1`'s size, so I set its geometry. Its layout must then be activated before the tab order is built, because the tab order reads control positions and layouts otherwise settle lazily, probably only on show. I guard on `layout()` because some panels may have none yet. A test should check that the prompt time field gets at least its size hint and stays inside its panel's contents rect. It should also check that an empty custom prompt still raises its message.